The settings dialog is laid out once, at the DPI it opens with. If the user drags it to a monitor of another DPI, it keeps its old pixel sizes and fonts. It ends up too small or too large and blurry next to the program's other windows, which already follow a change of DPI. The dialog should behave like them. It should take the rectangle the system suggests, put each control in its described place at the new DPI and make its fonts again at that DPI. Whatever the user has typed and any note being shown must stay as they are.

Today SettingsWindow keeps a plain `dpi_` of 96 and a `FontSet` it makes in `Open`. It has its own `Scaled` helper built on MulDiv. Each control is created already in its scaled place and gets the default font once. Nothing answers WM_DPICHANGED, so moving the dialog to another screen leaves the layout and the font at the DPI it opened with. The other windows hold their DPI and fonts in `WindowDpi` (win/window_dpi.h), and its `FollowDpiChange` applies the suggested outer rectangle and makes the fonts again at the new DPI. The dialog simply never joined that.

I'll replace `dpi_` and `fonts_` with a `WindowDpi` member and drop `Scaled` in favour of `dpi_.Scaled`. I could write a dialog-only handler that recreates the `FontSet` and moves the window itself. I'd rather reuse `FollowDpiChange` so the dialog moves and rescales exactly as the other windows do, and the header comment can point there. To keep the first layout and a relayout from drifting apart, I'll create the controls at zero size. A new `PlaceControls` then walks `settings::kControls`, sets each control's font from `dpi_.Font(layout::FontUse::Default)` and moves it to its scaled place. `Open` calls it once, and the WM_DPICHANGED case calls it from the `FollowDpiChange` callback. WM_SETFONT now passes TRUE so a relayout repaints the text. Only `HWND`s are moved, never recreated, so typed text, the note and the subclasses that give screen readers their names all stay. Old fonts must not be deleted while a control still uses them. I still need to check in `FollowDpiChange` that the callback runs after the new fonts exist, and whether it frees the old set only afterwards.

A test also needs to read the DPI, so I'll expose `Dpi()` through `dpi_.Dpi()`. The client size comes from the suggested rectangle rather than from `kClientWidth` and `kClientHeight` at the new DPI. It should be at least that large, but it need not match exactly.

The test opens the dialog, types into the stats and image edits and saves, so the note shows its error. It records each control's text and font, then sends WM_DPICHANGED to 144 through a shared helper. It then checks three things. The dialog's window rectangle must equal the suggested one, and its client area must be at least the client size scaled to 144. Each control must sit at MulDiv of its described place to 144 with its text unchanged. Finally its fonts must have been remade at 144 and the old ones deleted.